Calling CanviaTextSprite on a text sprite and passing that sprite's own current text (its bitmap's m_szText) should leave the text unchanged. Today the old buffer is freed before it is copied, so the sprite ends up with garbage or crashes. Such a call needs to work.

Right now CanviaTextSprite does delete[] on b->m_szText and then, on the text path, calls CopiaText(szText). If szText points at that same buffer, which happens when a caller passes b->m_szText back in, CopiaText reads memory that was just freed. The fix is in the order of the steps. I make the copy into a local before the delete, and only after that release the old buffer and assign the copy. I could compare pointers and return early when szText == b->m_szText, but then the flags, scales and the rest of the update would be skipped, and a pointer into the middle of the old string would still fail. Copying first covers both.

While I'm in here I can simplify the branches. When iCodi != -1 the new text is nullptr. Otherwise iCodi is already -1, so m_iCodiFLI = iCodi gives the same result as both old branches. The early return for a null szText with iCodi == -1 stays. The test should pass t's own m_szText back in and check that it still reads "adeu".